The test helper that runs curl against the local test server blocks until the answer arrives, so a test cannot start a request and then act while it is still in flight. Tests need to do this, and they also need an easy way to send a JSON body.

Today `curl()` builds a temporary directory and a QProcess locally and starts curl with `--dump-header` and `--output` files. It then waits with `QTest::qWaitFor`, which keeps the event loop running because the server answers on this thread. Finally it reads the last HTTP head, to skip a "100 Continue", plus the body. Everything happens inside one call, so nothing can be done between the start and the wait. I split this into an object: the constructor starts the process, and `finish()` waits and parses. The QTemporaryDir and QProcess become members so they live until the answer is read. I add `running()` so a test can check state without blocking. `curl()` stays as a thin wrapper, so existing callers keep working. The QProcess and QTemporaryDir includes move into the header.

Where a body is needed, I add a `jsonRequest` helper that returns the -X, Content-Type and `--data-binary` arguments, so tests don't repeat them. Parsing can fill `answer.head` directly, clearing it at each "HTTP/" line. A test should check that a request started in the background still completes after the test has done other work. It should also check that the status is taken from the final head when a 100 Continue comes first.